The world's "Clear" in the proportions grid drops the open project's scenes and flows, but its confirmation today speaks of at most the flows, and afterwards the World Explorer can go on listing scenes that no longer belong to the project. Clearing should ask one question that names every unsaved scene and flow it drops, as opening or making a project does. After OK the tree should show no scene. After Cancel nothing should change.

Today ApplyWorldProportions handles " Clear:" by calling ClearProjectScripts() on the MapManager. When that returns true and a LawMaker exists, it calls OpenProjectFlow so the canvas shows the new empty world flow. The question behind the clear evidently comes from inside ClearProjectScripts, and nothing here passes it the created but unsaved scenes. Nothing refreshes the world tree or package explorer either, so a dropped scene can linger there. Axon already builds the flow part of the text I want for leaving a project, and UnsavedScenesText names the unsaved scenes. So I bring both into a public LeavingLosses(bool reopening) that returns the WillBeLost lines for unsaved scenes and every changed flow. ConfirmLeavingProject then uses it. I also make RefreshProjectViews public. Clear passes LeavingLosses(false) to ClearProjectScripts, whose signature gains that text, so one question covers everything. Re-implementing the check in the grid code would duplicate wording and could drift.

With Axon absent I pass an empty string and skip the refresh. On Cancel I return before touching the canvas or the views. ClearProjectScripts' own prompt still needs a look so the losses text is put in front of its question without asking twice. A test should clear a project that has an unsaved scene and a changed flow. It should check that the single dialog names both, that after OK the tree holds no scenes, and that after Cancel the scene and flow remain.